Every dorove-cli command carries its own copy of the same plumbing. Each keeps a hand-written help text apart from the list of options it parses, its own case-insensitive name matching and comma-list splitting, its own `--decimals` and `--size` checks, and its own Qt start-up and picture saving for `--image`. The copies drift: help can list options the parser does not know, or miss ones it does, and error wording and picture behaviour differ between commands. Starting with `capability`, `--help`, option checking and picture saving should come from one shared description, so they agree within a command and across commands.

Today `RunCapability` fills an `OptionSpec` by hand with two string lists, `withValue` and `flags`, and prints a separate `kCapabilityHelp` block followed by `SheetOptionHelp` and `FilterOptionsHelp()` on `--help`. Nothing ties the two together, so adding an option to one place and forgetting the other goes unnoticed. The file also defines its own `Lower`, `SplitList` and `FindCaption`. `attrchart`, `varchart` and `limits` each define near-identical helpers of their own, and they differ in small ways: some trim blanks around list items and some do not.

I want each command to declare its options once, as a table giving the name, the value placeholder, the help line, and any number rule. Both the parser and the help text come from that table. For `capability` this is a `CapabilityOptions()` table that a shared `ReadCommandLine` reads. That function handles `--help`, unknown options and bad values, and gives back either the parsed arguments or an exit status. The range check for `--decimals` (a whole number from 1 to 9) becomes a `WholeNumber(1, 9, ...)` rule on the table entry, so `ReadOptions` only converts the value it is handed. `BadCommandLine("capability", ...)` replaces the local message-and-exit-code lambda body. The text helpers move to a shared text header. I would rather build one table per command than extend `OptionSpec` with help strings, because the help also needs placeholders and marks that only matter for pictures.

Picture handling is the largest copy. `SaveImage` creates an offscreen `QApplication`, resets `LC_NUMERIC` to "C", sizes a `QCustomPlot`, calls `charting::SavePlotPicture` and prints any message. `ReadImageOptions` parses `--size` as WxH within 1..20000 with a default of 1200x800. I split this in two. The path and size go into a shared `PictureRequest`, read by `ReadPictureRequest`. The options that only decide what to draw (`--chart`, `--linear`, `--relative`) stay local in a small `PlotChoice`. `SavePicture` receives a drawing callback, so only the capability-specific drawing stays in this file. The file and size entries come from `PictureFileOption` and `PictureSizeOption`, so every command words them the same way. The data-file path is passed along so a picture is never written over the data.

There are a few edge cases. The callback takes a `QCustomPlot&` even in builds without charting, so the shared picture header probably has to declare that type in both builds. The lambda must also silence the unused `plot`, `ws` and `cap` there. The old "this build draws no pictures" message now has to come from `SavePicture`, and I need to confirm it still does. Picture options are now read before the data file is loaded, so a bad `--size` fails early instead of after loading. `ReadPlotChoice` still runs only when a picture was asked for, the same as before. I should check what the `pictureOnly` mark does when `--chart` appears without `--image`.

`JsonWriter` now writes straight to `std::cout`, so the trailing `std::cout << json.Text() << "\n"` goes away. I need to make sure the writer still ends its output with a newline, or scripts reading the output line by line will break. The other commands (`attrchart`, `varchart`, `limits`) move to the same shared pieces at the same time, because the helpers they duplicate are being removed.

Tests should check the following. `capability --help` lists every option the parser accepts, and nothing it rejects. `--decimals 0`, `10` and `2.5` each exit with the bad-command-line status. `--decimals 9` is accepted. A malformed `--size` is rejected before any data loads. `--run` together with `--all` is still refused. The JSON output is unchanged byte for byte. In a build without charting, `--image` fails with the analysis-failed status and a message.